Typing a size such as "12px" into a size box and then reaching the menus from the keyboard, with Alt alone or Alt+F, counts as leaving the box, so its exit handler runs and rewrites the half-typed text. Opening a menu with the mouse does not do this. Keyboard access to the menu bar should leave the box untouched too, so the user can come back and keep typing.

TForm1::eventFilter runs the exit handler, Edit6Exit or Edit7's, on any FocusOut whose reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. A popup opened with the mouse arrives as PopupFocusReason, so it is left alone. Pressing Alt alone moves focus to the menu bar, and that FocusOut carries Qt::MenuBarFocusReason. The filter treats that as a real exit. The fix is to add MenuBarFocusReason to the reasons that are not exits, and to update the comment to say that a menu opened from the keyboard counts too. I keep the reasons as a list to exclude instead of switching to a list of reasons that count as exits (Tab, Backtab, Other and so on). That keeps the change small and matches how the earlier dialog and menu fix was done.

The test should type "12px" into Edit6 on TabSheet1 and press Alt alone. It should check that MainMenu1 has focus, press Escape, and check that the text is still "12px". Then it should press Alt+F, wait for the active popup, close the popup and the menu bar with Escape, and check the text again. The window has to be active first, or the focus reasons won't come through.